A rescan of a large project does more work than it needs to when deciding which files have changed since the last index. The folder walk already learns each file's modification time and size, yet the comparison against stored rows asks the disk again for every path. It also keeps the paths and their disk details in two separate parallel lists. The comparison should work straight from the walk's per-file details, and should stay cheap in memory and time for projects with thousands of files. Its results must be exactly the same as today's.

Today CompareIndexedFileRows takes a QStringList of unique paths and a separate std::vector<TFileStamp> that is meant to line up with it by position. It builds a QHash from path to index, then walks the stored rows. A row is kept only when its path is listed, that listed file has not already been claimed by an earlier row, the index is inside Stamps, and the stamp says Found with matching Age and Size. Every other row goes to Changed, and every listed file no row kept goes to ToParse. The guard on Stamps.size() only exists because the two lists can drift apart, which shows the parallel-list shape is fragile.

The walk that lists project files already produces TListedFile entries carrying Path, Regular, ModifiedNs and Size from fstatat. So the comparison should take a std::vector<TListedFile> directly. That lets a caller holding a fresh listing skip restatting everything, which is probably what the scanner will do with the listing it now keeps cached. A listed file needs one more fact, whether it exists at all. Walk results always exist, but a path added by hand may name nothing. I'll give TListedFile an Exists flag that defaults to true, and set it to true in OfferFileWithStatus. CompareIndexedFiles, which still starts from plain paths, fills each entry from GetFileStamp, mapping Found, Regular, Age and Size across. It keeps its first-occurrence deduplication through the QSet.

For the lookup I could keep a QHash over the TListedFile paths, but that allocates a node per entry for thousands of files. Instead I'll use a single open-addressed table of qint32 list positions, with -1 marking a free slot and linear probing from qHash of the path. The size is a power of two, at least 16 and at least twice the file count, so masking replaces modulo. The table is never more than half full, so every probe reaches a free slot and stops. Lookup compares the full Path string at each occupied slot, so hash collisions are harmless. The qint32 positions cap the list far beyond any real project.

Semantics must not move. The match test becomes Exists, ModifiedNs equal to the row's Age, and Size equal, which mirrors Found, Age and Size. The Kept vector still makes only the first sound row for a path win, so later duplicate rows land in Changed. The stamp-bounds check goes away because each file carries its own details. ToParse is still filled in listing order. Callers promise each path once. If a path were repeated anyway, linear probing inserts the first copy earlier in its chain, so lookup would still find it first.

The header comment and declaration for CompareIndexedFileRows need rewording to match: no separate Stamps, just a listing with each path once and what the disk said of it. The header pulls in the paths header for TListedFile. Any other callers of the old signature need a look and an update.

Tests should pin down the following. A rescan with nothing touched yields empty Changed and ToParse. A changed size or time moves the row to Changed and the path to ToParse. A listed path that does not exist is never kept. A stored row whose path is not listed goes to Changed. When two rows share one path, only the first is kept. Enough files to force the table past its minimum size would exercise probing and wraparound.